Several test files each carry their own copy of the same helpers. One captures the message of a thrown WinUtilException, and one checks whether a string starts with a prefix. Every image-backed test fixture also repeats the same boilerplate: create a machine per suite, build disks on it, delete it afterwards, and activate it before each test. The copies can drift apart, and writing a new image-backed suite means copying all of this again. The goal is one shared definition of these helpers and of the per-suite machine lifecycle, with every current test behaving exactly as it does today.

Right now this file defines its own failureOf, which runs a callable, catches winutil::WinUtilException and returns what(), or an empty string if nothing is thrown. It also defines its own startsWith using rfind at position 0. ImageTest is a ::testing::Test. Its SetUpTestSuite heap-allocates an ImageMachine into a static pointer and runs a series of kmachine commands: a 96M disk, an MBR with an extended container, two NTFS formats, two mounts and a spanned volume. TearDownTestSuite deletes the machine, and SetUp calls activate(). The disk-image and default-machine fixtures repeat this shape with their own build steps. The fake-machine and crypto tests repeat failureOf, and some of them repeat startsWith.

The helpers move into a shared testing header that each file pulls in with using-declarations, so the call sites stay the same. For the fixture, I prefer a CRTP base, ImageSuite<Derived>, over a plain base class with a virtual build hook. SetUpTestSuite is static, so a virtual hook cannot be called from it. The template lets the base call Derived::build(ImageMachine&) when the suite starts, and each derived suite gets its own static machine. Tests in this file name the fixture's machine member directly, so the base probably has to keep a static member called machine. That still needs checking when I write the base.

There are edge cases. build becomes a public static so the base can reach it. Fixtures with their own SetUp, such as DefaultMachineTest, must call ImageSuite::SetUp() first so activate() still runs before they enumerate volumes. DiskImageTest keeps its LogCapture member under protected. Every copied failureOf catches only WinUtilException and returns "" on success, and the shared version must behave the same way, or assertions that compare against the empty string would change meaning. The using-declarations in the fake-machine and crypto files replace their local copies.

No new behaviour is added. The existing suites are the test: the device-id, enumeration and default-machine cases must pass unchanged. That confirms the machine is built once per suite, activated before every test, and that failure messages and prefix checks still match what they matched before.